When a post effect is refused and no composite is held (the renderer's first frame, the frame after switching it back on), the widescreen picture shows a seam down both 4:3 edges. The margins show the scene without the effect, beside a 4:3 area that has it. Such a frame should show as one picture, pillarboxed like the GS picture.

The live-scene tests also need to play arbitrary frames, such as effects-scene frames, while the renderer is off, not only the native scene's frames.

Today the composite always gets margins from WidescreenMargin. When the effect is refused, the GS drew it into its own frame only. The redraw then fills the margins with native geometry that lacks the fade or glow, so the edges look wrong. The fix belongs in the decision: when DecideLive chooses to compose without a refused effect, it should also say that margins are off. Compose then takes that decision and uses a margin of 0. I prefer this to checking post_state inside Compose, because the decision struct already carries the reasons. It also keeps the choice testable in the DecideLive table, where each case gains a margins column.

To test the widescreen case, the effects test must reproduce the "after switching on" lead-in. That means playing effects frames while the renderer is off. In the shared fixture, PlayOff is tied to NativeSceneFrame(n) and NativeSceneShown(n). I will split it so that a new PlayFrameOff takes any frame and the dispfb value to write to kDispfb1. PlayOff then simply forwards to it. The test should check that the refused frame, scaled down, matches the GS frame except for a small fraction of pixels.